The test probe that reports how many handles the process has open gives no useful number when the tests run under Wine, because the count it asks Windows for is not real there. Handle-leak checks therefore tell us nothing on that platform. The probes also cannot measure processor time, neither for the test process itself nor for a program the tests launch and wait on. We want a handle count that works under Wine and a way to read CPU time for both cases, so tests can watch for leaks and runaway work.

Today OpenHandleCount calls GetProcessHandleCount on the current process and returns the result, or -1 if the call fails. Under Wine that call does not really count, so the figure cannot detect a leak. Instead I probe handle values directly. A new handle takes the lowest free value, and values are multiples of 4. So I walk values from 4 up to, but not including, 4 × 4096, and count those for which GetHandleInformation succeeds. This works because the process holds far fewer than 4,096 handles. A handle above that range would be missed, which is why that assumption goes in a comment. It is a plain, deterministic count, and comparing it before and after an operation shows a leak. The trade-off is 4,095 calls each time the count is taken. I could probe until the first failure, but handles are not contiguous once some are closed, so I scan the whole range.

For CPU time I add a small helper in an anonymous namespace. It reads GetProcessTimes, converts the kernel and user FILETIMEs (100 ns units) to seconds, and sums them. It returns -1 on failure. ProcessCpuSeconds applies it to the current process. RunProgram gains an optional cpuSeconds out-parameter, filled from the child's handle after the wait and before CloseHandle, while the handle is still valid.

The header needs the new parameter, defaulted to nullptr so existing callers keep compiling, and a declaration of ProcessCpuSeconds. Tests should pin down two things: the handle count goes up by one after opening a handle and back down after closing it, and the CPU figures are non-negative and grow for a busy child.